The writer's turn-taking test checks less than the reader's. `TEST(ReaderBase, AnotherThreadsInitWaitsForTheReset)` covers several things. A Reset before any Init releases nothing and leaves `IsInUse()` at 0. A Reset from a thread that holds nothing does not let the waiting thread in. The holder that has called Init twice is released by one Reset. Afterwards `IsInUse()` is back to 0.

`TEST(WriterBase, ConversionsThroughOneWriterTakeTurns)` only checks that the second thread waits and then gets in. Writers should be held to the same in-use and lock contract as readers, without keeping two copies of the same threaded test.

The reader test holds the whole contract for the in-use flag and lock. It starts with a Reset before any Init and expects `IsInUse()` to be 0. It then calls Init twice on the holding thread and starts a second thread that calls Init. It checks that this thread has not entered after 100ms. It then has a third thread that holds nothing call Reset, and checks that the waiter still has not entered after 50ms and that `IsInUse()` is still 1. After that it expects one Reset from the holder to let the waiter through and bring `IsInUse()` back to 0.

The writer test does only part of this. It calls Init twice, starts the waiter, checks after 100ms that it has not entered, calls Reset, joins, and checks that the waiter got in. It never checks `IsInUse()`, never checks a Reset before any Init, and never checks that a Reset from a non-holder releases nothing. A writer could get any of those wrong and its test would still pass.

I could copy the extra steps into the writer test, but then the two timing-sensitive threaded scenarios would drift apart again. Instead I'll move the reader's body into a function template, `ExpectInitsTakeTurns`, which takes the plug-in and a callable that performs its Init. The callable is needed because the two Init signatures differ: the reader takes `Init(nullptr, nullptr)` and the writer takes `Init()`. Reset and IsInUse are called the same way on both, so the template can call those directly. Both tests then reduce to a single call, and the existing comment above the reader test describes the shared function just as well.

Two things are worth checking. The writer's Init must not need real arguments for this test to be meaningful. `BareWriter` must expose `IsInUse` the same way `BareReader` does, which I still need to confirm; if it doesn't, the template won't compile for it. EXPECT failures inside the template report the template's line rather than the calling test's. That is acceptable here, because gtest's test name still tells us whether the reader or the writer failed. The sleeps keep their current values, so the reader's timing behaviour stays the same as today.